There is no way today to put subtitles into a conversion. A user who has a separate subtitle file, such as an .srt lying beside the film, cannot add it to the output as a subtitle track. A user who wants one subtitle track burned into the picture, either one of the source's own tracks or an added file, cannot do that either, for players that do not show subtitle tracks. Both should work when converting. If the source cannot be read well enough to know its streams, the job should be refused with a plain explanation, not produce a broken or surprising output.

Today the job builder has no subtitles in it at all. `dependsOnSource` reports that a job needs the probed facts only for modern video or audio codecs, a target size, bar removal or loudness. `jobRefusal` looks only at the time range and the size budget. `makeJob` builds one video filter chain: deinterlace, crop the bars, tone-map HDR, then the size limit. After that, if the facts are valid, it plans and maps the tracks and adds colour flags. The range check is worked out near the end, where the runs and passes are put together. `PanelSettings` now carries `subtitleFiles` and `burnIn`, and this file has to act on them.

The key point is that adding a second input to ffmpeg breaks its default stream choice. It would pick from every input, not just the source. So once a subtitle file is added, or a source track is burned in, every stream has to be mapped by name, and that needs the probed facts. `planTracks` already stops leaving the choice to the converter in these cases. So `dependsOnSource` must return true when `subtitleFiles` is non-empty or `burnIn.isSet()`. `jobRefusal` must refuse such a job when `facts.valid` is false, and name `facts.problem`, or say that ffprobe could not read the file when the problem text is empty. I could instead let ffmpeg pick the streams and just add the files, but then the output could lose the source's own tracks or gain the wrong ones. A clear refusal is better. I only give this refusal when the range itself is fine, so a bad range keeps its own message.

A text subtitle is burned as a filter in the same chain. I put it after the tone map and before the size limit. If it came before the bar crop, the text could land in the strip that is then cut away. If it came before the tone map, the subtitle colours would be changed along with the picture. The size limit then scales text and picture together. A picture-based subtitle cannot be a plain filter on the chain; it has to be laid over the picture. So that goes into the track stage, through `withPictureBurn`, next to `withAddedSubtitles`, both after `withTracks` and both only when the facts are valid.

Both the burn filter and the added subtitles need the part of the source being cut, so that the subtitle timing lines up with the output. That means the range check has to move up, before the filter chain, and the old late computation goes. When the range is refused, `part` is an empty `TimeRange`, which means the whole file; the job is refused anyway in that case. The suffix is also needed several times now, so I compute `container` once.

Added subtitle files are probably rewritten as UTF-8 before the first run. That is what `workFiles` is for: the runner now creates them in the work folder, and the script export refuses any job that has them. I set `job.workFiles` only when the facts are valid, because only then are the files actually mapped into the runs.

Tests should check these things. `dependsOnSource` is true with only a subtitle file, and with only a burn-in. The refusal text appears for invalid facts, with the fallback wording when there is no problem text, and a range refusal wins over it. The burn filter sits between the tone map and the size limit in the `-vf` chain. A source track chosen for burning is not also kept as a track. `workFiles` is empty when the facts are invalid. A ranged job offsets the added subtitles by the same part the video uses.